When memory runs out while the mass-modify window is open, the failed allocation escapes OpenMassModifyWindow and takes the application down. Running out of memory there should simply cancel the operation. The vault's entry lists must be left intact, and the program should keep running.

OpenMassModifyWindow today returns 0 early when the vault has no entries and returns 1 after Entry_RefreshList. Nothing in it catches an exception, so a std::bad_alloc thrown from list moves, vector growth or the desktop dialog propagates to the caller. I want to keep the body as it is and move it into an anonymous-namespace helper, openMassModifyWindow. The public function then wraps that helper in a try that catches std::exception and returns 0. I prefer this to scattering try blocks through the body, because one boundary is easier to reason about. It also matches how FindNextEntry is being guarded.

Catching at the boundary is only sound if nothing is left half-modified. So the move in RecordList has to reserve both its run and result vectors before taking any element. Otherwise a failed reserve of result would leave items_ holding moved-from nulls. ApplyMassModify and the rest of the body still need a look for other partial writes. A test should inject an allocation failure during a mass move, then check that the function returns 0 and that the entries are unchanged.